The engine's test hooks (mapped-page, write and repair notifications) are bare global function pointers. Each test sets one and must remember to null it afterwards, and a failed assertion or early return leaves it set for later tests. Tests should install hooks in a scoped way that always restores the previous state, with no global pointer left in the engine.

HeldPages sets xb::mappedHook to Note in its constructor and clears it in its destructor. Other tests set xb::writeHook or xb::repairHook, run something, then null them by hand. If an ASSERT fires between the set and the reset, the hook stays live for whatever runs next. That is the failure mode. MappedRegion::Touched now reads the engine's Env through GetEnv().mapped, so the mapped-page hook lives in the Env instead of a global. The other hooks move to Env fields too (wrote, repaired).

In this fixture I replace the constructor and destructor assignments with a ScopedEnv member whose change lambda sets env.mapped to Note. The member copies the Env in force, applies the change, and restores the previous Env when HeldPages is destroyed.

Touched passes `this`, a MappedRegion pointer, and the Env hook probably takes a const void*. So Note's region parameter and the held_ map key become const void*. It is used only as an identity key, so nothing is lost. The constructor body still clears held_ and most_ as before. The test should still pin the maximum held bytes a long walk keeps.